Windows-style path mapping goes wrong in three places. A name that differs only in case can match a file where a folder is needed, so a path through that name fails even though a matching folder is right there. A native folder whose name contains a backslash does not map back from its own native path, or from the current directory text the program reports. Started programs get relative drive roots like ".." unchanged, so they see different drives. Folder lookups should find only folders, the current directory should lead back to itself, and child programs should get the same drives.

PathSpace turns Windows-style text into native paths. It matches each component without regard to case, and it pins relative drive roots against the folder the program started in. I am adding tests for the three places this breaks. The fixes will live in the mapping code itself, and the tests pin down the behaviour. The last test already expects the current directory to stay as written, and the existing drive-root test already expects roots to be fixed at startup, so the new cases build on what is there.

The first problem is how the case-insensitive match picks its entry. It probably takes the exact name, or the first name that matches, without checking whether that entry is a file or a folder. With "both/orvanta" as a file and "both/ORVANTA" as a folder, "D:\Orvanta" has to give the folder. So does "d:\orvanta", even though the file is the exact spelling. Inner components need the same rule, so "D:\Orvanta\torsk\x.txt" resolves below ORVANTA. The opposite edge matters just as much. If the only match is a file, as with "suite/orvanta", then folder() must fail with PathNotFound and the detail "\"C:\\Orvanta\": no such folder". It must not quietly hand back the file. And resolve("C:\ORVANTA"), where a file is fine, must still find that file. The rule is that a folder is preferred only where a folder is required. Filtering files out of every lookup would break the plain file case.

The second problem is a native name that contains a backslash. On the native side that byte is an ordinary character. The windowsText of the current directory "home/back\slash/Orvanta" therefore reads "C:\back\slash\Orvanta", which looks like two separate components. When that text is split on backslashes, "back" and "slash" do not exist, so the lookup fails. Native absolute text fed back in has the same issue. When a split component is missing, the lookup should try joining it with the next pieces to match a real entry that holds a backslash. An exact folder reached by the plain split still comes first, because that is the reading a Windows user means. The test checks both texts, native and Windows-style, as well as a subfolder and a case-different file path below them. It then creates "home/back/slash/Orvanta" and expects the plain reading to win.

The third problem is the environment handed to started programs. The drive variables probably pass through as the user set them. A child started after entering "C:\Orvanta\torsk" has a different working directory, so ".." in ORVANTA_DRIVE_C points somewhere else for it. I want a way to get every drive root as an absolute folder, taken against the start folder and not the current one, so it can go into the child's environment. Resolving the roots again on each start would tie the answer to the current directory, and that is exactly the bug.

For that test, C set to ".." from "home/Orvanta" must give root()/home. E set to "../other/data/" must give "home/other/data" with the trailing separator gone. D comes out as root()/other, which is probably supplied by the Home environment fixture. The comparison is against the whole map, so any drive left out or added shows up.

Other code has to follow. The program launcher needs to merge these absolute roots into the child's environment, and a platform-level test that records the child's ORVANTA_DRIVE_* values will confirm it. The new tests use std::map and std::string, so this file needs both includes.